The console banner at the start of a run (an empty line, the version banner, the disclaimer box, another empty line) is built by a helper that is private to the run's main file. Nothing else can produce that same block. I want it available as a shared routine that takes the output target and the version, so the console and any other output that needs the banner stay identical.

Right now Write_Console_Banner sits in the anonymous namespace of this file. It hard-wires Console as the target and Program_Version as the version. It writes an empty free-format line, then walks texts::Text_console_banner line by line with texts::Next_Text_Line, passing each line together with Program_Version.whole(). After that it walks texts::Text_disclaimer_box the same way and ends with another empty line. Because it is local and fixed to the console, any other place that wants the banner would have to copy that loop, and the copies could drift apart.

I'll move this into its own unit as Write_Program_Banner, which takes the destination and the version as parameters. Run_Steps then calls it with Console and Program_Version. This file no longer uses texts.hpp directly, so that include goes and program_banner.hpp comes in. The output has to stay byte-for-byte the same, including both blank lines and the version on every banner line. Making it a parameterised function, rather than keeping a console-only helper and copying it later, stops the block from being duplicated. Whatever else wants the banner, probably the readme or some file output, still needs a look. An end-to-end test should compare the console output against the expected banner text, and the new test helpers for the example options file support such runs.